The raycast's shortcut for skipping the cells outside the interior can leave the walk half-updated. It advances each axis as soon as that axis is worked out. If a later axis then gives up on its safety check, the earlier axes have already moved and the rest have not. The walk then resumes from a cell and crossing distances that no plain step-by-step walk would reach. The skip should either take every step it decided on or take none, so the walk always matches the plain walk. The function's indentation and include order should also match the rest of the file.

Right now skip_outside_cells rejects a negative or NaN t_max first. It then finds, per axis, the crossing where the ray first enters the interior range, and the earliest crossing it must stop before: a stall, or the step past the far side. From these it picks the target as the smaller of the latest entry and the earliest bound. A second loop then goes axis by axis. It counts the steps ahead of the target with steps_to_pass, caps that count at the steps within max_distance, and writes the result straight into cell[a] and t_max[a] before moving on to the next axis.

The trouble is the early return inside that loop. When an axis's count comes out as kNever, the function returns. By then cell and t_max for the axes before it have already been advanced. The comment calls this unreachable below a stall and keeps the check only for safety. But if it ever fires, the state is worse than either skipping or not skipping. The function's contract says the walk then goes on exactly as if it had taken the steps one by one, and a partly advanced state breaks that. A safety check that corrupts state defeats its purpose.

My fix is to split the work into two phases. The first loop computes every axis's step count and reached crossing into local arrays, steps and reached, with reached starting as a copy of t_max. The kNever check stays in that loop, so returning there leaves cell and t_max untouched. Only after all three axes pass does a second loop write the results. I could instead keep one loop and roll back the earlier axes on failure, but staging is simpler and cannot go wrong half-way. Axes that never step are skipped in the first loop and keep zero steps and their original t_max in reached. So the write loop can run over all three axes without the never_steps test, since it changes nothing for them.

In the write itself, I add the signed count to cell[a] as a 64-bit value and narrow the sum to int32 once. The current code narrows the offset first and then adds it. The counts are bounded by the distance to the far side, so this probably changes nothing in practice, but narrowing once reads more plainly. I also write the comparison flag as a >= target.axis instead of the ternary, which means the same. The stalls_at local can be folded into its single use. While I am in this function I re-indent it to the file's two-space style, fix its header comment, and move algorithm into sorted order among the includes. None of that changes behaviour.

Edge cases stay as they are. The entry guards for NaN or negative t_max, and the moving-away case where to_far is negative, still return before anything is touched. The case with no entry or no bound still returns too. The max_distance cap still swaps in the within value when it is smaller. Nothing outside this function should need to change, though callers are worth a quick look to confirm none relied on a partial update.

For tests, the core property is that a walk using the skip visits the same cells, with the same crossing distances, as the plain walk. That should cover rays starting outside the interior along one, two and three moving axes, and rays cut short by max_distance. If I can build inputs that reach the kNever path, a test should check that cell and t_max come out exactly as they went in. Otherwise, at least one test should check that a skip that bails out leaves its inputs unchanged.